The fifteen puzzle can only be played with the mouse: during a game, arrow keys and W A S D do nothing. Players should be able to slide tiles from the keyboard. A direction key moves the tile on the far side of the gap into it, so Left moves the tile to the right of the gap leftwards. A key that has no tile to move, because the gap is on that edge, should beep. It should never wrap to the next row.

Today the only way a tile moves is ChildMouseDown. It maps the pressed cell to an index and calls MoveTile, which uses EmptyNeighbour to find the gap beside it. To serve the keyboard I need the reverse lookup in the rules code: given a board and a direction, which cell's tile would travel into the gap. I'm adding a Slide enum and CellToSlide. The function finds the empty cell, splits it into row and column, and returns the neighbour on the opposite side, or -1. Checking the column is essential. Without it, gap ± 1 would step from the end of one row to the start of the next, since those cells are adjacent in memory but not on the board. The form then routes the key through the existing move path, so win handling stays in one place.

The test should cover gaps in the middle, in each corner, and on edges, because corners and edges are where wrong bounds show up. It should cover all four directions for each gap, and -1 on every blocked edge. Wherever a cell is returned, EmptyNeighbour of that cell must equal the gap. That confirms the keyboard and the mouse agree on which moves are legal.